The blackjack table window always draws the table at one fixed size. On large or high-density screens the cards, dealer and buttons look small, and the art is drawn at its single-density size even where the screen could show sharper pictures. Players want to enlarge the whole table from the Options menu: a few fixed percentages, zoom in and out with the usual Ctrl shortcuts, a size that fits the window, and Ctrl+0 to go back to normal. The chosen zoom should be remembered in the settings. Buttons, their fonts, the help glyph and the decision window over the seat view should grow with the table, and a move to another screen should pick suitable art. The window should also show the program's own icon.

Today the window lays the table out straight from its outer size. applyLayout reads frameGeometry().size() and hands it to ComputeLayout, and ApplyLayout places the controls in real pixels. The sprite sheets are loaded once in the constructor at a single density, and the help button gets a standard style icon. Nothing scales, so a bigger window only adds empty felt. Nothing reacts to a screen of another density either.

My plan is to keep the layout code working in "table pixels" and to bring the zoom in at the edges. I take the central widget's real client size and the frame, which is the outer size minus the client. In fit mode the zoom comes from FitZoom(client, frame). Otherwise it is settings_.Zoom divided by NormalZoom. Then I divide the client by the zoom with TableClientSize and add the frame back, and ComputeLayout sees a smaller window exactly as before. That is less invasive than threading a scale factor through every layout constant. The canvas gets setScale(zoom, devicePixelRatio()) so painting scales to match. ApplyLayout takes the zoom so it can place controls in real pixels. The deal windows are placed again through the presenter so DecisionWindow can use OverSeatView and scale its own buttons and painter.

Sharpness comes from the art density. After the canvas knows its device scale, loadSheets compares SheetScaleFor(deviceScale) with sheets_.scale and reloads the sheets only when the choice differs. Reloading on every resize would be wasteful. The constructor also loads at the window's current devicePixelRatio. A window dragged to another monitor must lay itself out again. windowHandle() may not exist until the window is shown, so I connect QWindow::screenChanged to relayout in showEvent. A followsScreen_ flag keeps that from connecting twice when the window is shown again.

Fonts and the help glyph scale in zoomControls. It only acts when the zoom differs from controlsZoom_, because relayout runs on every resize. Fonts may be set in points or in pixels, so I scale whichever is positive. At zoom 1 I set a default QFont on the central widget so the inherited font comes back unchanged. SetHelpGlyph replaces the style icon here and in DecisionWindow, and the window gets ApplicationIcon in the constructor. I factor the old resize body into relayout: layout, fill the surface with the background colour, repaint. Both resizeEvent and setZoom call it.

The menu is an Options submenu. Zoom In gets QKeySequence::ZoomIn plus Ctrl+=, since plus often needs Shift. Zoom In and Out step from the current real zoom with LargerZoom and SmallerZoom. That way stepping out of fit mode starts from the fitted size and not from a stored sentinel. The step items come from ZoomSteps and go into an exclusive QActionGroup with the fit item. The first step takes Ctrl+0. setZoom passes its value through UsableZoom so a bad stored value is corrected. It updates the checks and calls settingChanged only when the value really changes. showStartUp calls showZoomCheck so the remembered zoom is ticked at launch.

Tests should pin down several things. At the normal zoom the layout matches the old placement. At the steps, controls land at scaled positions. Fit mode gives a zoom that fits the client. The checked item follows settings_.Zoom, including ZoomToFit. Zoom In and Out stop at the ends of the range. settingChanged fires only on a real change. The sheets reload when the device scale calls for the other density and not otherwise.